The agreement test only checks the country files that the generator builds during the test. It never checks the files we actually ship. If the shipped files drift from the current source, for example because nobody regenerated them after the source or the generator changed, nothing catches it. I want a second check. It should load the shipped country files, place every MASTER.SCP call, and compare the country with what the source says. It should hold the shipped set to the same agreement bar as the built set, so stale shipped files fail loudly. It should skip cleanly when hamradio-files is missing.

The fixture's SetUp skips when the source file or MASTER.SCP is missing. Otherwise it parses the source into m_source and collects the MASTER.SCP calls into m_calls. The existing test builds files into the fixture folder and loads a CountryTable from that folder. Measure then resolves each call against the source and compares the principal prefix from LookupCountry with the expected one, counting agreements on country and zone. The test prints the result and requires more than 50000 calls and a share of at least 99.5%. Nothing checks the shipped data, so the shipped files can fall behind the generator without any test failing.

The cheapest way to cover that is a second test in the same fixture. It reuses SetUp, Measure and the parsed source and calls, but fills the folder by copying in the shipped DXCC files through CopyShippedDxcc instead of building them. I keep it in this fixture rather than writing a separate harness. That way both tests measure the same way against the same source and the same calls, and the two numbers can be compared directly. The new test prints its own line so the output makes clear which set a figure belongs to. It asserts the same 99.5% share. I leave out the call-count bound because the existing test already checks the MASTER.SCP size against identical m_calls.

The other changes give this extra weight. The generator now replaces control characters in names, prefixes and continents with "?" so a damaged source cannot break the fixed column layout. Its stem-extension logic also moves into one shared ListExtensions. The shipped files should be regenerated after those changes, and this new test is what shows whether that happened. I also need to confirm that CopyShippedDxcc puts the files exactly where ProgramFolder expects them. While I'm in this file, I reflow a few overlong lines, such as the expected-prefix ternary, the skip condition and the output statement, to match the formatting elsewhere.